When TMPDIR names a folder that does not exist, the plug-in's socket ends up in the root folder. When TMPDIR is so deep that the socket's path no longer fits a socket address, listening fails without a useful reason. A user's file at the socket's name can also be removed to make room. Instead, the program should refuse to listen, keep the user's file, and tell the user which path is at fault.

SocketPathFor builds the path from QDir::tempPath(), which is TMPDIR (else /tmp) made canonical. When that folder does not exist, the canonical path comes back empty, so the result is "/" plus the channel. That puts the socket in the root folder, and FindChannelObstacle then checks the root folder, not the one the user named. I fall back to TMPDIR itself, or /tmp when it is empty, and make it absolute with QFileInfo. The path then points into the missing folder, and the existing FolderMissing check reports it. FindChannelObstacle also says nothing about length. A sockaddr_un's sun_path has to hold the path plus a closing zero, so I report any encoded path whose size is at least sizeof(sun_path). This needs a new Kind, NameTooLong, placed before NameTaken, and its message has to be added wherever obstacles are worded. The caller should run FindChannelObstacle before QLocalServer::listen. If it finds an obstacle, it releases the serve lock and stops, because Qt would otherwise remove a file at the socket's name.

Tests run the program with TMPDIR set to a missing folder, to a folder deep enough that the path cannot fit, and with a plain file at the socket's name. Each time the program should end at once and name the path. The user's file must keep its contents, and nothing may appear at the root-folder path.